The four multi-trait genotype-by-environment mapping models (plain, dominance, epistasis, and dominance plus epistasis) each carry their own copy of the effect-estimation loop. Their per-trait effect estimates, p-values and standard errors are kept in separate arrays indexed by trait, apart from each trait's result record. Because of this, any fix to the estimation sequence has to be made four times, and the trait-indexed arrays can fall out of step with the records. I want these models to share one estimation path, with each trait's estimates stored in its own record. Output must stay exactly as it is now.

Right now MCIM_MT_D_GE::EstimateEffect runs the whole sequence itself. It computes the name and cell widths, with cell width set to precision + 12, and calls BeginEstimation. It then runs three sizing helpers, SizeDominanceResults, SizeEnvResults and the local SizeDominanceEnvResults. For each trait it sets qtl_num, posts a status line, builds a mixed_model_MT, pushes the dominance blocks, fits the group effects, stores pop_mean, reads the rows through ReadDominanceRowsGE and computes heritability. It finishes with OutputHeritability and OutputVarComp. MCIM_MT_GE, MCIM_MT_I_GE and MCIM_MT_D_I_GE repeat this skeleton and differ in which sizing helpers they run, which blocks they push, which row readers they call and whether the loop itself prints the effect head. The only real variables are whether dominance, pairs and environment are in the model.

The second problem is storage. _A_eff, _A_p, _A_se, _D_eff, _D_se, _D_p, _AE_se, _DE_se, _AA_eff and the rest are vector-of-vector members indexed by trait. They have to be sized up front by those Size* helpers, and readers have to guard against a trait index that was never sized. CalcuQtlHeritGE has that guard: it goes through TraitEntry and bails out when trait >= _AA_eff.size(). A trait record already exists for each trait, so these per-trait lists belong in TraitRecord, next to effects and pairs.

My plan is to give the base a single driver that takes a small description of the design (dominance, pairs, environment). The driver owns the loop, the status text, the model construction, the block pushes, pop_mean, heritability and the final output. The per-model reading becomes overridable table readers, one for the QTL rows and one for the epistasis rows. The D_GE model overrides the QTL reader with what ReadDominanceRowsGE does now. The I_GE model overrides the epistasis reader with what ReadPairRowsGE does. Each EstimateEffect shrinks to setting flags and calling the driver. I considered keeping the Size* helpers and only sharing the loop body. I rejected that because the up-front sizing is exactly what goes out of step, and with record-local storage each reader can size its own lists with assign(qtl_num, dvector()).

The text tables _effect_text and _effect_text_GE (and the epistasis ones) stay members, but nothing sizes them in advance any more. The reader therefore resizes the outer vector to _trait_num and clears that trait's row before pushing anything, so a rerun doesn't append onto stale rows. Traits with zero QTL still get their lists cleared to empty, and the head is still printed only when qtl_num > 0. _D_sn is indexed by QTL rather than trait and stays a member, so that needs no change. CalcuQtlHeritGE can read _records[trait].A_eff, D_eff and AA_eff directly, which lets the trait-bound check go. The existing per-QTL and per-pair bounds in its loops stay.

Other code still needs a look. MCIM_MT_D_I_GE inherits from both the dominance and the epistasis branches, and I need to confirm that the virtual dispatch reaches the D_GE QTL reader and the I_GE epistasis reader, not the base ones. The old D_GE loop never called a separate OutputEffectHead outside its reader, and the new reader keeps that call inside. The driver must not emit a second head for these models. Anything else that read the old trait-indexed members, in the headers, writers or other heritability code, has to move to the record fields. The run_status and some data includes become unused in these files.

For tests, the output of all four GE models has to be checked on a fixed dataset: the effect tables, effect_rows, effect_tables[0], qtl_sig, the GE text tables, heritabilities and variance components. These should match the current output byte for byte. A case with a trait that has no QTL, and one with no epistatic pairs, should check that the empty lists and the missing headers behave as before. Running estimation twice should show that the rows don't accumulate.